The sub-folder search can only open a folder through a live parent OpenFolder object held somewhere stable. The search now wants to keep folders open on the folder nodes between passes. Readers should therefore get just the parent's descriptor, so they no longer depend on where the parent object lives or how long it lives.

Today each SearchReading carries a pointer to the parent OpenFolder, or null. On a reader, SearchReadAhead::read calls openChild on that object. That ties the readers to the address of an OpenFolder, and the engine's folder nodes are about to hold their own OpenFolder, `kept`. Handing out pointers into that storage is fragile. The reader only needs the descriptor, so I replace the pointer with an int parentFd, where -1 means only the search can reach the folder. I add a static OpenFolder::openChildOf(folderFd, ...) that the readers call, and keep openChild as a thin wrapper on both platforms.

The contract stays the same, and the comment on beginPass will say so. The parent stays open and unchanged until the pass takes that folder, so the raw descriptor remains valid while the reader uses it. I also have to fix the `parentOf(index)` wording in that comment, since the callback is named describe. A test should check two cases. A folder with parentFd -1 is skipped by read. A folder with a valid descriptor opens its child, or records the failure.